The render tool has no tests for two things users rely on. One is that --true-color keeps the map's own colours. The other is that a map larger than the map control's default limit of 3,000,000 pixels is still drawn. Large maps should also render at small sizes without holding every intermediate reduced copy of the map in memory.

Today TGeoMap::MapSourceFor picks the coarsest halving level whose pixels are no larger than the view's. It then builds every level up to it in order, each from the one before via HalveMap, and keeps them all in State().Cache.Halvings. A render tool that draws a big map into a small picture needs a level several steps down, so it pays for every level in between. I want HalveMap to take a level count and stream rows through each level, holding only a pair of rows per level. MapSourceFor then builds the wanted level straight from the nearest finer one already made. Halvings becomes sparse, with empty entries for levels nobody asked for, so the probe's count must skip null entries. Short of memory, the view falls back to that finer level rather than the finest one available.

For the tool tests, I fill a navy map of 2001 by 1500 pixels. That is just over 3,000,000 pixels and has an odd width, so the halving edge case is covered. I render it at 200x150 and expect Navy15 at the centre. A second test checks that --true-color gives clNavy and clWhite exactly, not reduced colours.